When a table is saved, every field is encoded again from its decoded text, even fields nobody edited. This can change the bytes of records the user never touched. A save should write each unedited field with exactly the bytes it had in the file, so that loading and saving without edits leaves the file as it was.

Right now the monster tables load through the view-based readRecordFile. The decoded text goes into the table through keepBuffer, and the raw bytes are dropped. encodeTable then has only the QString to work from, so every field is re-encoded into CP932 and normalised. Byte fidelity for untouched data is lost. I want Table to keep both the raw bytes and the decoded text through a keepSource call. It also has to be able to say, for each field, whether the field still holds the view it was read with. Storing a separate "dirty" bitmap per cell is one option. But the cells already point into the source text, so a pointer range check in fieldFromSource is cheaper. It only works if moving the QString into cells_ keeps its characters at the same address. It also needs setField to always store a fresh copy, so that a write can never alias the source, even when the new text happens to be a slice of it.

A written_ flag tracks whether the table is untouched since load. appendRecord sets it, keepSource resets it after the load's appends, and clear() forgets the source. readRecordFile has to hand back the bytes, and saveMonsterDatabase should switch to a faithful encoder. Tests should check two things. A load followed by a save with no edits writes back identical bytes. After one edit, only the edited field's bytes change.